Dialogs repaint far too eagerly. Every time a control changes, its area is erased and repainted on the client raster straight away. Every Ellipse, Polyline and DrawText call through a drawing context is rasterised the moment it is made. Most of that work is never looked at: a module often draws many times, or updates controls many times, between two moments when anyone reads the pixels. Painting should happen only when the client's pixels are needed, such as when a window is rendered. The pixels then must be exactly what painting at every step would give, and DrawText must still return the same height.

Today `paint_client` clips the area to the client bounds, fills it with `kFaceColour` when erasing, and paints every control that meets it. `WindowSystem::repaint` calls it at once for each control change. The three drawing calls build a `Painter` on the dialog's client raster and draw immediately. So the cost grows with the number of changes and calls, not with how often someone looks. I want to keep two things per dialog: control areas still owed an erasing repaint, and drawing calls still owed execution, oldest first. Both get carried out when the pixels are read, which means `render` goes through a step that flushes them first.

The hard part is getting the same result in any order. A deferred repaint shows the controls as they are when it finally runs, and that is what repainting at every change would end with anyway. Drawing calls and repaints do not commute where they overlap. I will hold to one invariant: no pending call meets a dirty area. If a repaint's area covers a call's clip completely, the erase would have wiped that call, so I drop it. If a pending call only partly overlaps the area, I draw everything pending first, then record the area. On the recording side, a new call whose clip meets a dirty area forces the dirty areas to be painted first. Under that invariant, flushing dirty areas and then calls in order is correct.

I considered merging dirty rectangles into one union. I rejected it, because an erasing repaint over a larger area would wipe drawings that lie outside the real areas. Instead I keep the rectangles separate, skip exact duplicates, and paint them all once there are more than 64. Pending calls also need a bound, enforced where they are recorded. The immediate `paint_client` path stays for callers that need it. When erasing, it drops the calls it covers, then flushes what is pending and paints. DrawText has to return its height without drawing, so I will split the line-breaking out of `Painter::draw_text` into a shared helper and add `Painter::text_height`. A `DrawCall` must copy the context's state, origin and clip, because the context can change before the call is executed.

Tests should compare pixels against painting each step at once. They should cover a drawing fully inside a later repaint, a drawing partly overlapping one, a drawing over a dirty area, many repeated repaints past the cap, and DrawText's return value for single-line and multi-line text.